The figure-drawing code for the comic characters no longer matches the formatting style used elsewhere in the project. Several statements run well past the line-length limit the other sources seem to keep, and one case of the mood switch in `Figures::face` packs several statements onto one line with a trailing comment. Any run of the formatter produces unrelated whitespace changes here, which clutters reviews and hides real edits. Please bring this file in line with the shared style so the formatter leaves it alone. Drawing output must stay exactly the same.

`Figures::face`, `Figures::ossa` and `Figures::dot` draw the mouths, bodies, beaks and eyes through long single-line calls. The `cubicTo` calls in `ossa` that build the body outline pass six coordinate expressions each and run far past the width the rest of the code keeps. The beak polygon in `dot` chains two points on its first line, and the eye ellipse call is just as long. In `face`, the mood switch puts the `setBrush(kInk)`, `drawEllipse` and `break` for the surprised mouth on one line, and the trailing comments for smile, surprise and frown are padded to different columns.

Nothing here is wrong in behaviour. The issue is that the file was written before, or apart from, the formatting rules the project now applies. The sibling sources get the same treatment: long signatures such as `lettering` and long `drawText` and `drawEllipse` calls in the comic artist code are wrapped, and in the text layout code short `case ...: return ...;` bodies are pulled onto one line. So the rules probably allow short case labels on a single line and cap lines at a fixed column. This file simply has not been run through them yet. I could fix only the worst lines by hand, but then the next formatter run would still touch the file. Running the project's formatter over the whole file gives a stable result that every later run leaves alone.

The result has a few quirks I will accept rather than hand-tune. Case 2 in `face` holds three statements, so it cannot stay on one line. It becomes a block under the label, and its `// surprise` comment moves to the `break` line and lines up with `// frown` on the default case. The `smile` comment loses its extra padding. The `cubicTo` calls wrap after `feet.x()` and after `feet.x() + s * 0.3` respectively, leaving the last y coordinate on a continuation line aligned under the opening parenthesis. The beak points now go one per `<<` line. The `drawEllipse` for the eye breaks before its last argument `b * 0.06`. Hand-adjusting any of these would only be undone the next time someone formats.

Every argument, operator and expression must stay the same. That includes the arc angles such as `200 * 16` and `140 * 16`, the `mood % 4` switch, the `mood == 2` eye widening, and the order of the points in the `beak` polygon. Only whitespace and line breaks may move. The companion reformatting in the other sources follows the same rule and goes along with this so the whole tree is consistent at once.

There is no new behaviour to test. The useful checks are that the project still builds and that the rendered figures and comic strips come out pixel-identical. If any image comparison covers the comic artist output, it should still pass untouched. Beyond that, running the formatter in check mode over this file should report no changes, which is really the guarantee this work exists to give.